I can't ask for "photos like this one" straight from a photo pane. A right-click on a pane does nothing today. Right-clicking a pane should offer "Find Similar Photos" for the photo in that slot. Then a user can start a similarity search from the photo they are looking at, not only from the menu bar.

Right now each PhotoPane in PhotoPanes only connects its clicked and resized signals. There is no context menu, so a right-click does nothing useful. The find-similar work itself belongs elsewhere: a Tools menu command (mnuFindSimilar) and a controller command that ranks the database against a photo. The pane only needs to report which slot the user asked about. So I give PhotoPanes a findSimilarRequested(int slot) signal, declared in its header. I set Qt::CustomContextMenu on each pane and build a stack QMenu with a single "Find Similar Photos" action that emits the signal with the pane's slot s. I run it with exec at pane->mapToGlobal(at), so the menu opens where the user clicked.

The results list gets the same treatment, keyed by row. The receiver of the pane signal still needs wiring, probably through the main window's find-similar handling for that slot's photo. One edge case: a pane whose slot holds no photo. The Tools action is disabled when the current slot has no photo, but this pane menu doesn't check that. The receiver should probably ignore an empty slot. A test should right-click a pane, trigger the menu action, and check that the signal carries the right slot.